In the ProfileSections test for skipping a section that is surely absent, the loop over the table of sections packs its whole assertion onto one line with no braces. It breaks the project's line-length and layout style. It should be reformatted without changing what the test checks.

Today the loop over `rows` is a brace-less range-for. Its body is a single `EXPECT_EQ` comparing `mayHoldSection(file, Text(row.section))` with `row.mayHold`, and it streams the section name as UTF-8 onto the failure message, all on the loop's line. That line runs well past the width the surrounding code keeps to. Other places in this same pass are being rewrapped for the same reason, such as the long `CreateFileW` call and the `readable` ternary.

I could just break the expression across lines. But a multi-line `EXPECT_EQ` hanging off a brace-less `for` reads poorly, and the macro probably expands into its own control flow. Giving the loop a braced body fits the assertion on one indented line and makes the scope obvious. Nothing else in the test changes. The table rows stay as they are, and so do the checks for the non-ASCII "Appl\u0131cation" name and the empty list. The test should still pass with the same expectations, and a failure should still name the offending section.